Error messages put file names, part names and text quoted from a file straight into one-line sentences. Control characters, invalid UTF-8 or a very long quoted value can break or swamp the line, so the user cannot read it. Messages should stay one readable line whatever a file or name contains.

Today describeError builds the sentence the user sees, such as "'Book1.xlsx' is not a workbook: no workbook part in the package", by putting the file name in as it is. Other places do the same. The folder-failure sentence in runConversion joins result.outputFolder raw into "Failed to create folder '...'". A name or a quoted piece of content can hold tabs, newlines or bytes that are not UTF-8, and any of these breaks a one-line message. I want one helper in the error header, messageText, that shows control characters and non-UTF-8 bytes as \t, \n, \r and \xNN escapes. It also cuts a text longer than a given byte budget short with "...". There is a shared kQuotedContentBytes of 40 for content quoted from a file. A helper that every message goes through beats patching each call site by hand.

Alongside it, partText gives a standard wording for a part, including "a part without a name" when the name is empty. noPasswordOpens gives one wording for a failed password, saying whether the user gave any password besides the default. The folder sentence moves into DescribeFolderFailure, which passes the path through messageText. I also need to check that the cut never splits a UTF-8 sequence and that escapes do not push the text past its byte limit. That code is probably still to be written. Tests should pin down each escape, an invalid byte, the cut at the limit with "...", partText on an empty name, and the exact folder-failure sentence.